When clearing browser cache, history or cookies, or the recent-documents list, leaves something behind, the user gets only "Not all the files could be deleted!" or "Error occured!". Nothing says which files stayed or why. In a batch run it is worse: failures are dropped with no trace in the log, and a failing recent-documents clear just stays silent. I want every failure to name each file or item that was kept and the system's reason. The message box should show this list, and in batch mode it should go to the batch log and standard error. Users could then fix the cause, such as a file in use, a full disk or a running wineserver.

Right now ClearBrowserFolders' completion callback returns at once in batch mode or on abort. Otherwise it shows the bare M043MF error when Remaining(clearList) is non-empty or any folder was refused. ClearRecentDocumentsClick wraps ClearRecentDocuments in a try and shows M046MF on any exception, or nothing in batch. ClearRecentDocuments itself only counts failed shortcuts and throws a runtime_error with the count, or throws ERegistryException when the RecentDocs key won't go. So the reason for each failure is lost where it happens, either folded into a counter or an exception message that no one reads.

The fix begins at the source. ClearRecentDocuments returns a QStringList of kept items, one sentence each. An empty resolved key gets its own sentence. A failed layer delete records the layer's LastError. A registry key that won't delete records registry.LastError(). Before touching anything, it checks for a missing prefix or a non-empty WriteBlocker() and returns a single kept line. The files and the key are one list, so I'd rather delete neither than half of it. Returning a list fits better than a richer exception, because the function can keep going past one bad file and report them all. I still catch std::exception in the click handler, since TWinEnvironment or FindFiles might throw, and turn e.what() into a kept line.

For the folder clear, the shared DeletionReasons helpers do the work. KeptLines turns the remaining paths into reason lines, and refused folders get their own "lies outside the prefix's profiles" line. Outside batch, the box shows the localized M043MF message plus KeptText(kept). In batch, both functions need somewhere to write, so TBrowserClearHost gains a TBatchState pointer. FromMainWindow sets it to the main window, which probably means TPaaIkkuna derives from or converts to TBatchState; that needs a check. The folder clear logs the notAll line and then calls ReportKept. The MRU clear calls Fail for each reason. Abort keeps its silence outside batch, but in batch I check kept first, because files left by a stopped run are still worth logging. A null Batch must be tolerated for hosts built by hand.

The same treatment goes to the other windows that show M087DI. TTurhaIkkuna and TKaksoisIkkuna collect the paths of chosen rows that survived, and they append KeptText(KeptLines(left)). The batch path there switches from KeepFailure to ReportKept. In the duplicate window I prepend paths, because rows are walked in reverse, and this keeps the list in display order. The header comments for ClearRecentDocuments and the click functions must change to match the new return value and the batch behaviour.

Tests should pin down several things. ClearRecentDocuments returns an empty list on full success. It returns one line per stubborn file, carrying the layer's error text. It returns a kept line and deletes nothing while WriteBlocker is non-empty. A refused folder yields its own line. In batch mode, the host's Batch receives the lines while no box appears, and a null Batch does not crash.